In the revenue report's profit summary, a centre whose sales have not been written off yet gets no cost from the left join. It prints as if its cost were zero and its whole revenue were profit, which inflates the totals. The printout should mark such centres "bez nákladů" and print no margin for them. It should say that totals cover only centres with a cost. When a JKP item filter is used, the heading should also say what it filtered: whole receipts containing the item for the receipt-total kinds, or only that item's lines for the others.

The Profit statement selects everything from the trz3 revenue table and left-joins trz2 on STREDISKO. A centre with no written-off lines comes back with a null cenar, and the template treats that as zero cost. I could coalesce the cost to zero in SQL, but that is exactly the wrong reading. I could also have the template test cenar for null. I would rather hand the template an explicit flag, n.STREDISKO IS NULL as beznakl. That keeps the fact "unknown, not zero" in one place, and the flag is what the template keys on for the "bez nákladů" line, the dashes and the caveat. The existing test already checks that the second row's cenar is null. It should also pin beznakl as 0 for the first centre and 1 for the second. A print test should check the printed lines of centre 12 and the totals, and that 100,00 no longer appears anywhere.

For the heading, the window needs text describing the JKP filter. The filter means different things by kind. PaymentKinds, DaysPaymentKinds and VatRecapitulation count whole receipts that contain the item, so they read "účtenky obsahující položku X". The other kinds read "položka X". An empty code gives an empty string, so no filter is named. I put this in a free function beside revenueTemplate so it can be tested without the window, declare it in the header, and register it with addFilter in TFtrzby1.